Tests set global state (the fixed clock and the modal-dialog hook) and depend on cleanup() to reset it by hand. A forgotten reset, or a test that stops early, leaks that state into later tests. Also, window-active waits can fail on an X server that has no window manager. State should be restored automatically, and the tests should pass in such environments.

Right now init() pins time with Clock::set to 20 May 2031 at 10:00, and cleanup() restores it with Clock::set(QDateTime()) and clears the modal hook with Modal::setHook({}). Tests such as helpShowsTheRegistersTopic install that hook directly. The danger is that every fixture has to remember the matching reset. Another test file already has to clear the hook in its own cleanup. If a QVERIFY returns early inside a test, a stale hook that captures dead locals can still be in place when the next dialog opens. I want scoped owners for this state: a FixedClock held in a unique_ptr member that cleanup() resets, and a ModalHook local whose destructor restores the hook when the test function exits. Then the manual Clock and Modal calls drop out of cleanup in this file, and the Modal call drops out of cleanup in the other file.

Another issue: qWaitForWindowActive probably never succeeds on a bare X server, because show() alone does not activate the window there. So I call activateWindow() first. The tests should show that time stays fixed during a test and returns to normal afterwards, and that a hook installed in one test no longer affects dialogs in the next.